Two behaviours of zunhost's render need fixing. First, when it is started with a signal already ignored, as nohup does with SIGHUP and a shell does with SIGINT for background jobs, that signal should not stop it; only a signal it was not told to ignore should end it, still with no partial file left and exit status 128 plus that signal. Second, `--out -` with standard output on a terminal should be refused before any work with "zunhost: error: cannot write standard output: a terminal; send the audio through a pipe or to a file", exit 1, and nothing written to the terminal.

Today the interrupted-render test sends SIGINT, SIGTERM and SIGHUP each to a fresh render and expects exit 128 plus that signal with the output folder left empty. That proves zunhost catches all three and cleans up its staged `.zunhost` file. It says nothing about what happens when zunhost starts with one of them ignored. The handling probably installs its cleanup handler for all three without first looking at the disposition it inherited. If so, `nohup zunhost render …` would still die on a hangup, and a backgrounded render would still die on an interrupt meant for the foreground job. That defeats the reason those tools ignore the signal.

The fix I intend is to read each signal's current disposition at startup and leave it ignored when it arrived as SIG_IGN, installing the cleanup handler only for the rest. The other option, installing the handler everywhere, is what causes the problem. Restoring SIG_DFL would do no better. Respecting an inherited SIG_IGN is the usual convention, and it costs only a check per signal.

To test this, the parent sets the chosen signal to SIG_IGN around the spawn so the child inherits it across exec, then restores its own disposition straight away. Once the render has staged its output, the test sends the ignored signal first and then a different one. If the ignored one were heeded, the process would already be gone with the wrong status, so expecting 128 plus the second signal and an empty folder covers both halves. I keep the plain cases with no ignored signal and add SIGHUP then SIGTERM, and SIGINT then SIGTERM. The trace text names both signals so a failure is readable.

The second behaviour is about standard output. With `--out -` on a terminal, zunhost would probably write binary audio onto the user's screen. I want it refused before any work, using the same "cannot write standard output" wording other refusals use, followed by "a terminal; send the audio through a pipe or to a file". It should exit 1. The check belongs where the output is validated, ahead of the render, so that nothing reaches the terminal. It needs to be a terminal check on the descriptor itself, not a check on file type. A pipe, a regular file and /dev/null must keep working, and the append test elsewhere expects /dev/null to accept WAV.

Testing the terminal case needs a real one. A pseudo-terminal from posix_openpt, with grantpt and unlockpt, gives a slave side I open and hand to zunhost as its standard output. A thread reads the master side so that any stray write cannot block zunhost on a full terminal buffer. That read ends once no one holds the slave, which is why I close my own copy right after the spawn. After the wait and the join, the test asserts the exact error text, exit 1, and that nothing was shown.

I use `-t flac` in the terminal test so that the refusal comes from the terminal and not from a format that cannot stream. Whether the render needs `--in` there depends on how the argument order is checked, so I still need to look at that path and make sure the terminal check is what rejects the run.